The parallel operation works out its per-level progress by hand and then separately asks whether it has reached the last level. Other level-based operations should report progress the same way, and progress should reach 1 exactly when the last level finishes.

Right now camop_parallel computes a span of max(z0 − z1, 1e-6) before its level loop. After each level it stores min(1, (z0 − z) / span) × 0.99 into op->progress with release ordering, then calls cam_genlastlevel to decide whether to break. So within this loop progress never goes above 0.99, and the final value has to come from somewhere else. The other level-based operations probably repeat this same arithmetic, which is easy to get subtly wrong.

I'll move both steps into one shared helper, cam_genleveldone(g, z), and drop the local span. The helper reports progress up to 0.99 by depth and sets 1 when z is the last level, then returns the last-level answer that the loop uses to break. I'm not just calling cam_genlastlevel and adding a store at the call site, because that would spread the duplication further. The helper has to keep three things from the current code: the 1e-6 guard for a zero-depth span, the clamp, and the release store. These must happen before the loop breaks, and before work.release() publishes the result.

A test should check three things. Progress rises monotonically and stays at or below 0.99 on levels before the last. It equals 1 right after the last level. A job with z0 equal to z1 neither divides by zero nor overshoots.